The measuring program's Tempo, Dauer and Erster modes each repeat the same start-up code. Two of them build the same paced 2400-baud bus of 100-byte meters, and all three parse the bus text, start the simulator on its own terminal and enter it as COM1 in ZEP.INI, each with its own error printing. Any change to how the bus is set up has to be made three times, and a further mode would copy it a fourth time. The modes should share that set-up and behave exactly as today: the same messages and the same exit code when the bus or the simulator fails.

Today each of Tempo, Dauer and Erster handles the simulator by itself. It builds a bus string, parses it with BusSimulator::busTextLesen into a local SimBus, constructs a BusSimulator on the stack, calls starten, and writes the device into ZEP.INI with ZepIni(sim.geraet()). If either step fails it prints "Bus: …" or "Simulator: …" and returns 1. Tempo and Erster also share the bus text exactly: the header line "bus takt=ja antwort_bits=11 antwort_ms=3" followed by Zaehler100(i, false) for each meter, with only the count differing (50 and 30). Dauer builds its own bus, which injects a checksum error at kPruefsumme, but from busTextLesen onward it is the same.

I'll split this into two helpers. BusMit100(n) returns the plain bus of n meters, and Tempo and Erster use it. BusStarten(bus) parses, starts and enters the simulator, and all three modes use it. The awkward part is the failure path. The modes currently return 1 from the middle of the sequence, and a helper can't return for its caller. So BusStarten prints the same message itself and returns a null pointer, and the caller just returns 1. I return the simulator through std::unique_ptr and not by value. A simulator that owns a running terminal is probably not something I want copied or moved, and a null pointer is a natural "did not start". An optional or a separate out-parameter would also work. But the out-parameter would push construction back into the callers, and the optional would need BusSimulator to be movable, which I don't want to depend on.

To keep the rest of each mode untouched, I bind a local reference, BusSimulator& sim, to the owned object. The later code keeps calling sim.geraet() and whatever else it uses unchanged. The unique_ptr lives until the end of the function, as the stack object did, so the terminal stays up for the whole run and goes down at the same point.

One lifetime difference needs checking. The SimBus now lives only inside BusStarten and is destroyed when it returns, while the simulator goes on running. That is only correct if BusSimulator's constructor copies the SimBus and does not hold a reference or pointer into it. I'll confirm that in its constructor before relying on it. Likewise the local QString fehler disappears from the three modes. If any later code in Dauer or Erster reuses that variable for its own error reporting, it now needs its own declaration. I still need to look through the bodies after the start-up for that.

The behaviour must stay byte-for-byte the same as far as a user sees it. The same two message formats go to stdout, the exit code stays 1, and ZepIni is called only after a successful start, so a failed start leaves ZEP.INI as it was. Dauer keeps building its special bus inline, since its checksum fault is not part of the common shape. Forcing a flag for that into BusMit100 would only make the helper harder to read. I also need to add the <memory> include for std::unique_ptr and std::make_unique.

Nothing here changes a result, so there is little for a unit test to pin down. The useful check is to run each mode. It should start as before with a valid bus. With a deliberately broken bus text it should print the "Bus:" line and exit with 1. With a simulator that cannot start it should print the "Simulator:" line, exit with 1 and leave ZEP.INI untouched.